Turning the engine's Latin-1 text into Qt strings is spelled out by hand all over the program, e.g. `QString::fromLatin1(data, static_cast<qsizetype>(size))`. There are also private helpers such as `Q` and `BusText`, and they disagree on details like the size cast. Each copy is a chance to pick the wrong encoding by accident. The status log, main window, controller, catalogue widgets and bus code should all share one conversion, so the "engine text is Latin-1" rule is stated and kept in a single place.

In the status log, `AddEngineText` converts the shown part of the engine's text with `QString::fromLatin1`, and `AddLine` does the same for the date stamp from `DateTimeText`. The main window, the controller's `DrainOutput`, the catalogue tree and the view pickers each repeat that call. The bus code has `BusText`, `EngineText` and `ExactEngineText`, and another file has its own `Q` that casts to int. I want one shared header that every file uses, in both directions. The Latin-1 → Qt conversion becomes `QtText`. The reverse, which puts '?' for characters above 0xFF and eats a surrogate pair as one, keeps the name `EngineText`. I'll move these out of the bus code and not keep `BusText` as an alias, because that name would invite bus-only reuse.

For this file the behaviour must not change. Only the shown part is converted, the length bound is still `std::max(length, text.size())`, and the stamp plus four spaces comes first. A test should pin down bytes 0x80–0xFF coming through as the same code points, a stamp with a non-ASCII month name, and a round trip through `EngineText`.